Several GUI tests claim to show how the program reacts to a person using it. Instead they poke widgets directly: clicks and key presses go straight to the target widget, selections and combo indices are set in code, and buttons and dialogs are triggered programmatically. Input sent that way may skip the window-level handling a real click or key goes through, including modal blocking and focus. So a test such as "other windows take no input while the dialog waits" may not prove what it says. Every such test should drive the dialogs with input that travels through the window, as a person's would.

Today the comm-problem and USB-select dialog tests use QTest::mouseClick and QTest::keyClick, aimed straight at a button, a list viewport or the dialog. The startup-connection test does the same against the main window while it is still searching. The read-config tests call setSelected on list items, setCurrentIndex on the file-channel combo and click() on the OK button. The about-box test ends the dialog with accept(). All of these reach the widget by a shortcut. I think QTest's widget overloads hand the event to the widget more or less directly, so the window-level routing a real click or key goes through is probably skipped. That routing is where modal blocking and focus are decided, and it is the part OtherWindowsTakeNoInputWhileTheDialogWaits and the startup test want to check.

I want one shared helper header under tests/gui with two calls. clickThroughWindow takes a widget, a button that defaults to left, and a position that defaults to the widget's centre. keyThroughWindow takes a widget and a key. Both hand the event to the widget's top-level window, in that window's coordinates, so Qt decides where it lands the same way it does for a person. I prefer this to patching each test locally. The same problem shows up in at least four test files, and one helper keeps the semantics identical everywhere. I'll pull the two names into this file with using declarations, because the case table and the lambdas read better without the namespace prefix.

Key input is the subtle part. Through the window, a key goes to whatever has focus, not to the widget I name. Space and Return on the CANCEL button only mean something if that button is the focus target. I need to decide whether the helper makes the given widget the focus target or whether each caller sets focus itself. I'll settle that when I write it and check the Space and Return cases still exercise the button. Escape on a dialog is simpler, since the dialog handles it whichever child has focus.

Mouse input has an edge case as well. A point has to be visible inside the window to be hit-tested, so list rows must be scrolled into view before I compute visualItemRect. The read-config list is multi-selection, and a click toggles an entry rather than setting it. So select() should click only the items whose state differs from the wanted one and then assert the final selection, so a wrong toggle fails loudly. The file-channel combo should be moved with the Down key from a focused combo until it reaches index 4. The OK buttons become real clicks. The about box closes with Escape instead of accept().

The remaining calls in this file map one to one. Clicks with an explicit point keep the same viewport-relative point, QPoint(20, 5) for the channel list and the centre of item 1's rect in the USB list. Plain button clicks drop the explicit left button because it is the default. The WhenReady scaffolding and the readAddr expectations stay as they are.

What the tests must pin down is that the behaviour holds under realistic delivery. While the comm-problem dialog waits, clicking the channel list and pressing 0 on the main window must add no frames to recorder->writes beyond framesAtClick. During startup, early key and click input must be dropped. Every listed way of dismissing the comm-problem dialog must end the retries, so readAddr returns -1. If modality were broken, these tests should now fail instead of passing because the event bypassed the path that enforces it.